The rack's engine processor builds its own editor directly and also defines the plugin entry point, so the engine cannot be built or tested without the editor code. That blocks offline renders and engine-only tests. The processor should have no dependency on the UI. The standalone application should be the only place where the rack and its editor come together.

Right now ChainProcessor::createEditor always returns a new ChainEditor built on the processor and an empty juce::File. The processor's source includes the editor header and defines createPluginFilter too. Anything that links the rack therefore drags in the whole editor tree. I want the processor to hold an optional std::function that builds its editor, set on the message thread before the first createEditor call. createEditor calls it when it is present and returns nullptr when it is not. I prefer this to subclassing the processor inside the app, because a subclass would also have to take over createPluginFilter, and it gains nothing over a single injected callable.

createPluginFilter moves into the standalone window's source. There it makes the processor, installs a lambda that builds ChainEditor, and releases the pointer. hasEditor probably still needs a look, since it may now claim an editor that the processor cannot produce. A test should check two things: a processor with no factory returns nullptr from createEditor, and one that has a factory receives itself as the argument.